The effect's user-facing error texts spell their product prefixes by hand in every source file: "[Quillbloom8.0] " for general messages, "QB8.0(Render): " for render memory failures, and "[Quillbloom8.0Eng] " in front of engine failure messages. Changing the product name or version means editing each literal across the plugin, render and shapes code, and a missed copy leaves mismatched messages. The prefixes should be defined once and shared by every message. Users and support must see exactly the same texts as today, and the test that collects the module's messages must still find them all.

Today this render file builds all of its messages except the engine failure message as complete literals. kPreviewOutside, kTooManySteps, kShapeNotLoaded and the rest start with "[Quillbloom8.0] ". The out-of-memory texts start with "QB8.0(Render): ". kNoLocalDistance alone starts with "[QB8.0(Render):". In engine_outcome, a failure that is not a cancellation sets outcome_.message to kEngineFailurePrefix followed by engine_->message. Other files hold their own copies of the same prefixes: step_workspace.cpp, the plugin entry, the help dialog code and the frame handler. That is why one header for the prefixes is the right home.

I'll put QB_MESSAGE, QB_RENDER_MESSAGE and QB_ENGINE_MESSAGE in sdk/effect_messages.h as string-literal macros, not constexpr variables. Only macros can join with a literal by adjacent-literal concatenation, so each message stays a single constexpr char array in one expression. The constants can keep their types, and callers such as take() in the workspace still get a plain const char*. A constexpr std::string_view would force runtime concatenation or a different type at every use. I still need to check that the header expands to the exact prefixes used today, trailing space and colon included, so every user-visible text stays byte for byte the same.

Some texts need care. For kNoLocalDistance I write a separate "[" literal before QB_RENDER_MESSAGE, which keeps its current text exactly. The engine message is built at runtime, so I write QB_ENGINE_MESSAGE + std::string(engine_->message). A literal plus a std::string gives the same result as before, and kEngineFailurePrefix goes away. The cancelled path is not touched. Messages with no product prefix stay literal: "Can not allocate input buffer" and "Glimmerdeep: Help file not found".

The test's module_messages scans the plugin, shapes and render sources for literals that start with known openings. Once a literal begins with a macro name, the old openings no longer match. Each opening must now pair the spelling the source uses, ending at the quote that opens the literal, with the text that spelling stands for. The test then prepends that text to the literal read from that quote. The test includes the same header, so the reconstructed text follows any future change to the prefixes.

One edge I need to check: the spelling `"[" QB_RENDER_MESSAGE "` contains ` QB_RENDER_MESSAGE "` as a substring, so the local-distance literal is probably collected twice, once with the "[" and once without. Whether that matters depends on how the test uses the list, so I'll check. Calls where QB_RENDER_MESSAGE begins a continuation line are still preceded by indentation spaces, so the leading-space spelling matches them. The test should confirm that every reconstructed message, the engine prefix included, equals the text users saw before this refactor, and that the scan finds each message exactly once.